Freeing a TThread from inside a procedure that its own thread handed to Synchronize hangs for ever. A one-shot handler that frees its thread is the usual case, for example a watch's onUpdate handler that frees the watch. The thread waits in Synchronize for the handler to finish, and the handler waits in the destructor for the thread to end. This should work. The free should end the thread and return. The handler should carry on with what it captured. The thread's Synchronize should stop waiting: the stop-token form returns false and the plain form raises EThread. Anything the handler throws after the free should go to the queue's exception handler, since nobody is waiting for it.

Today a Synchronize caller queues an entry with a TSyncRequest and waits on its condition variable until the state leaves Pending. The state becomes Done once the main thread has run the proc, or Cancelled if the proc is destroyed unrun. If the main thread frees the caller's thread object from inside that proc, ~TThread joins the worker. The worker is still parked in Synchronize waiting for a proc that cannot finish until the join returns. That is a plain cycle, and the main thread's queue pumping inside WaitFor does not break it, because the entry is already running further down the same stack.

I want a third way to release the caller, Abandoned, set while the proc is still running. To find the right request, each TSyncRequest records its caller's thread id. The queue keeps FRunning, the requests whose procs the main thread is running at the moment; an entry is added before Run and erased after. An Abandon(caller) method marks any pending running request from that thread as Abandoned and notifies it. WaitFor on the main thread calls Abandon for the thread before joining. The plain Synchronize throws EThread with a new message about the thread being freed while its proc ran. The stop-token form returns false for anything other than Done. I prefer this over detaching the thread or running the proc elsewhere, because nothing is ever detached and the proc must keep running on the main thread's stack.

Edge cases follow from this. Once the request is abandoned the proc runs on with nobody waiting. An exception it throws afterwards can't be rethrown to the caller, so it has to go to the queue's exception handler; that path in Run still needs a check. The proc must not touch the thread's state or its Execute's locals after the free. So TWatch::Execute must capture the handler by value instead of by reference into the pass. The header documentation for Synchronize, TThread and WaitFor needs to describe all of this.

Tests should cover three cases: the stoppable form returning false, the plain form seeing the EThread message, and a proc that throws after the free with its message reaching the queue handler. Each should check that the free returned with the owner null, and that captured state is still readable after the free. A watch test should show that an onUpdate handler freeing its watch updates once and goes on.